A snapshot file taken from an NVMe drive loads without its NVMe data. The drive image built from it carries only the ATA sectors and bus type Unknown, so an NVMe snapshot shows nothing useful. The drive image should carry the NVMe controller, namespace, health and self-test data the file holds.

SnapshotDriveImage copies identify, SMART data, thresholds and the self-test log from the Snapshot into a DriveImage, filling a missing sector with zeros, and it sets bus_type to Unknown. The parser now reads NVMe sections into an optional NvmeSnapshot, and the CLI captures one for NVMe drives. This function never looks at snapshot.nvme, so that data is dropped. I will fill image.nvme with an NvmeBlocks only when snapshot.nvme is present. That keeps an ATA-only file unchanged, and DriveImage probably needs a look to confirm it has that member.

The missing-block policy should match the ATA path. The controller block goes in as it is, since it is probably required whenever the NVMe group is present. A missing namespace block, health log or self-test log becomes a value-initialised block. For the self-test log that means a log with no results.

A test should load an NVMe snapshot and check that the controller bytes come through unchanged. A second case should leave out the health or self-test section and check it reads as zeros. An ATA snapshot should still leave image.nvme empty.